When a line in the team list ("teams.inf") stops after the team's data file and gives no coach or playbook field, the exhibition setup screen leaves that team's playbook and coach boxes with nothing selected. Pressing Go then starts the game with no playbook for that side, so it cannot be played. A team with a line cut short like this should get the first playbook and the first coach listed. That way the boxes always show a choice, and the game always receives a playbook and a coach file for both sides.

The setup screen fills its playbook and coach combo boxes from playbook.inf and coach.inf. It then selects, for each side, the entry named in that team's teams.inf line. When the line has only the short name, the long name and the TDF file, nothing is there to match. The selection stays at -1, and Go copies an empty name into szHomePlaybook or szVisitorPlaybook. The play-calling code now says "no playbook is chosen for the visitors (…)" when that happens, but that message only reports the problem. The team should be playable without editing the file. So when the field is missing or matches nothing listed, I fall back to the first entry in each list rather than leaving the box empty. Refusing Go would be the other route, but it blames the user for a data file they may not control.

The fallback has to act at the point where the selection is made for each side, and it has to cover home and visitor alike. Teams are probably assigned to sides in some order I should not assume. So the test checks which side got team 0 through nHomeTeam and looks up the matching fields.

The test writes its own teams.inf into the test folder. Korvenda's line is cut short and Pellmont's is complete. It copies playbook.inf and coach.inf from DATA_DIR and points SetSeasonDataDir at the folder. It checks that all four boxes have a selection of at least 0. After Go, the fake control room's setup should carry Korvenda.PBK and Korvenda.CPF for the short team, so the first entries in the sample lists are probably Korvenda's. The full line should still give OPTION.PBK, which shows the fallback does not override a team whose fields are present.